Writing the payroll CSV files is slow on large months. Every line is encoded and then decoded back to check it against the code page, and if it fails the same work repeats field by field and letter by letter. Then each line goes to disk with its own write. The output must not change: the same bytes, the same substitutions for letters the code page lacks, and the same list of texts that lost characters. It should just be much cheaper per line, so that exports with many rows finish quickly. A literal question mark in the data must not count as a lost character.

Today `File::line` calls `Encoder::encode`. That runs `tryEncode` on the whole joined line: it encodes, decodes the bytes back and compares the result with the text, because code page converters quietly put a substitute byte in place of characters they lack. Most lines pass, but every line still pays for a full encode, a decode, a temporary `QString` and a comparison. When a line fails, each field goes through `fitted`, which round-trips the whole field and then each letter again. Then the bytes go to the file with one write per line. On top of that, `field` checks every character with `QString::contains` against a small static string.

The answer to "can this be encoded?" for a single UTF-16 unit never changes for a given encoder, so I can cache it. I'll keep a 0x10000-entry table in the `Encoder`. A value of 0 means not yet known, 1 means encodable and 2 means not encodable. `fitted` walks the text, fills in unknown entries with a one-unit `encodable` check and returns the text untouched if every unit is a 1. That is a table lookup per character instead of a round trip per line. Surrogates are left at 0 on purpose, so any text that contains them falls through to the slow path, where `toUcs4` gives whole code points. I'm not moving to a whole-line check with a cached hash of lines: the texts vary too much for that. Per-character checks are sound for the single-byte code pages this targets. A stateful encoding might behave differently, which is worth keeping in mind.

On the slow path I'm dropping the separate `encodable(one)` step and letting `substitute` try the letter itself first, then the cedilla form, then the plain form, then "?". Its results are cached in `m_substitutes`, so each distinct letter costs three round trips at most. This has one trap. A literal "?" is encodable, so it now comes back as "?" from `substitute`, and the `lost` flag would wrongly add that text to `m_unencodable`. The condition therefore has to exclude `letter == U'?'`.

Since fitted text is encodable by construction, the final encode no longer needs checking. A plain `bytes` that calls `m_encoder.encode` is enough, and `tryEncode` can go. `encodable` keeps its reset of both converters on failure, so the encoder that `bytes` uses never carries a stale error. `File::line` stops encoding per line. It appends each fitted, quoted field and the separators to a pending `QString` and flushes once that reaches 32768 characters. `commit` must flush before committing, or the tail of the file is lost. A write failure is now reported at flush time rather than on the line that caused it, and `m_bytes` grows per flush, which is fine because only the total matters. The header needs the table, the pending buffer, `flush` and `bytes`, and it must drop `tryEncode`. `Encoder::encode` stays, built on `fitted` and `bytes`, for any other callers, which I still need to check. `field` gets direct comparisons against ';', '"', CR and LF.

The export code that calls `file.line` can also cache its date and number texts, since a month has few distinct values. That is separate work in the export itself.

Tests should check that the output bytes match the old ones for plain text, for letters swapped to their cedilla or plain forms, and for characters with no substitute. A text that contains a literal "?" must not appear in the unencodable list. A character outside the BMP must become "?" and be reported. Fields with quotes or newlines must still be quoted the same way. A file longer than 32768 characters must come out whole after `commit`, with the correct byte count.